Right now the only way to open databases in the Tabulon window is through the load dialogs. Users want to name one or two database files on the command line (tabulon DB1 DB2) and have them open as DB #1 and DB #2, exactly as if they had been picked in the dialogs. Passing more than two files should be refused with a clear message.

At the moment main builds the QApplication, attaches the platform to the window, shows it and enters app.exec(). Any leftover arguments are simply ignored. I want command-line files to go through the same path as the load button, so that the command line, a drop on the window and the recent files all have a single way to load a database. That rules out parsing the files straight into the model here. Instead the shared loader answers the button's next dialog with the full path and then clicks the button. The loader gets QApplication::arguments().mid(1) after window.show(), so Qt has already taken its own options out and the program name is skipped.

One path loads DB #1 and two paths load DB #1 and then DB #2. More than two loads nothing: main then prints "tabulon: at most two database files, DB #1 and DB #2" to std::cerr and returns 2. I need to check that main already includes <iostream>. The usage text also needs [DB1 [DB2]] and a line explaining it. Tests should cover zero, one, two and three arguments, and confirm that --help and --version are still handled before any file is loaded.